Error lines from zweifisch-cli print messages almost as they are. A file name that holds an escape sequence or a C1 control byte reaches the terminal raw and can steer it. Line breaks are turned into spaces and carriage returns are dropped, so the reader cannot tell what the name really contains. Each report should stay one line, with every control character shown visibly in escaped form. The escaping should also be available to the other places that print names.

Right now `ReportError` runs the message through `OneLine`, a helper in an anonymous namespace. It drops '\r', turns '\n' into a space and copies every other byte as it is. So ESC, the other C0 controls, DEL and C1 controls all pass straight to standard error. Because the newline becomes a space, a name with a line break also cannot be told apart from one with a space. I am replacing it with `EscapeControls`, which writes "\n", "\r" and "\t" for those three bytes and "\x" plus two lowercase hex digits for any other byte below 0x20 and for 0x7F. Since the text is UTF-8, the C1 controls arrive as 0xC2 followed by a byte from 0x80 to 0x9F. I handle that pair together and print it as "\u00" plus the hex of the second byte, so U+009B comes out as "\u009b". Every other byte, including a lone 0xC2, is copied unchanged, so ordinary non-ASCII names stay readable.

The function moves out of the anonymous namespace and gets a declaration in the header, so other output paths can probably reuse it. The header comment on `ReportError` needs updating to match. Tests should cover \n, \r, \t, ESC and DEL, the C1 pair, 0xC2 as the last byte, 0xC2 followed by 0xA0, and ordinary UTF-8 text passing through unchanged.